The end-to-end player test starts the player with its own hand-written posix_spawn sequence. That sequence repeats what the shared test spawning helper already does: stdin from /dev/null, signal mask and defaults reset, error on failure. The only extras are output appended to a log file and a different working folder. Two copies of this fiddly code can drift apart. The player launch should go through the shared helper, and the helper should be able to send output to a log file and start the program in a chosen folder.

Right now the PlayerProcess constructor builds its own file actions and spawn attributes. It opens /dev/null as stdin, opens folder.logPath() for append on stdout and dups that onto stderr. It chdirs with posix_spawn_file_actions_addchdir_np into folder.scratch(""), clears the signal mask and resets all signals to default. Then it calls posix_spawn with folder.program() and throws "cannot start …" on failure. test::SpawnProgram already does most of this with posix_spawnp. Its only output choices are /dev/null or a pipe descriptor, and it always sends stderr to /dev/null, so the player can't use it as it stands.

I don't want to keep adding positional parameters to SpawnProgram, so I'm replacing the trailing int output with a small SpawnOptions struct. It holds output (the pipe fd), logFile and workingFolder. When output is set, stdout goes to the pipe and stderr to /dev/null, as before. Otherwise, if logFile is non-empty, stdout is opened O_WRONLY|O_CREAT|O_APPEND with mode 0644 and stderr is dup'd from it. That matches the player's current behaviour. If neither is set, both go to /dev/null. A non-empty workingFolder adds the chdir action. Existing callers that passed an int need to change. RunProgramForOutput has to fill in options.output, and any other caller passing a descriptor still needs a look. The player constructor shrinks to filling in the options and assigning pid_. The extra includes it no longer uses (fcntl, spawn, unistd, thread, vector, stdexcept) can go.

One difference is that posix_spawnp searches PATH. That shouldn't matter here, since the program path has a slash in it. Error handling now lives in the helper, so whether it throws or returns -1 still needs a check against the destructor's use of pid_. A test should confirm that the player's stdout and stderr both land in the log. It should also confirm that the player runs from the scratch folder and still finds its files, and that pipe-based output callers keep their behaviour.